Nothing in the selection-walk tests shows what happens to a backslash in a file or folder name. A folder whose name holds backslashes, such as a\\b, should come out of the walk with its name exactly as stored. That should hold both for the ordinary walk and for the walk that builds the delete list. If some escaping or unescaping step ever doubled, dropped or reinterpreted those characters, restore or delete would act on the wrong path or on none at all. That behaviour needs to be pinned down. A couple of over-long lines in the same tests also need wrapping.

The selection-walk tests already cover several cases. Checked items become entries in walk order. A checked root yields its top-level items and never itself. The delete walk takes the encoded path. The search scope is the first level whatever is checked. None of them uses a name with a backslash. Backslash is the one character an encoding step might treat as an escape, so it is the obvious gap. The node key stores the path (the "x>d>>path>>path" form), and the walk turns it into "D_" or "F_" plus the path. I want to know that a backslash survives that round trip untouched.

I'll add a test that sets strRemoteRoot to "/users/ann/Files/". It adds a root with AddNode and hangs one folder under it, named a\\b, with two literal backslashes. The node key is built with the existing entry helper. The folder is checked through UserToggleCheck, the way a user's click checks it, rather than by setting state directly. Using two backslashes rather than one is deliberate. A collapse from two to one, or a doubling from one to two, would both show up as a mismatch. A single backslash could slip through one of those.

The test runs walk(root) and walk(root, true). The second call is probably the delete-walk variant, going by the neighbouring test about the encoded path. Each must return exactly one entry, "D_" followed by the folder path with its trailing slash. A folder is the more telling case, because a checked never-listed folder is still one entry. So the expectation is a single line, not a list of children. If either walk fails, that points to whichever path handles backslashes, and I'll look there. I won't assume a fault in advance.

Separately, two lines in this file run past the column limit. One is the expected-entries row for the b.txt, Music and top.txt case. The other is the AddChild call for the gray Excluded folder. I'll rewrap both without changing their meaning: the size value 5 moves to its own line, and the icon arguments go to a continuation line.